Each run of the link maker looks at its target's folder and at the link's folder several times. Every look lists or opens the folder again, and making the new link file throws away what was already known. I want one listing per folder to answer every question the run asks: which names match but for letter case (all of them, not only one), and what kind of entry each is. The link should then be made in that same folder rather than one reached again by path. Separately, a current directory whose name is not UTF-8 should be refused, because as text it would name some other folder.

Today `ListingOf` opens the folder with `opendir`, copies every name into `g_listing.names` (including "." and ".."), closes the stream, and records only whether the folder could be read. `ForgetListings` drops the whole thing after any change, including the creation of the one file we just made. `MatchName` returns a single match: the exact name if present, otherwise the byte-smallest case-insensitive match. `MatchPath` uses the `listed` flag to decide whether to match the folder itself first. In the other files the target checks are moving into a single walk (`target.h`), and `CreateEmptyFileA` and the rename helpers are being removed or rewritten. So this layer has to serve those callers without repeating its looks at the disk.

My plan is to keep the folder's descriptor open inside `Listing` and read the names from it. The same descriptor can then be handed to the writer, which creates the link relative to it. That way the folder that was listed is the folder written into. `HoldFolder` gives out the listing's descriptor when it is the same folder and nobody holds it yet. Otherwise it opens a fresh one, with `O_PATH` where the system has it, so no read permission is needed. `ReleaseFolder` either gives the descriptor back to the listing or closes it. If the listing moves to another folder while its descriptor is held, it must not close it, because the holder closes it. I track that with a `held` flag. I also store each entry's `d_type` beside its name, so `ListedType` can answer "is this a folder" without a `stat`. It declines when the type is `DT_UNKNOWN`, and callers then fall back to asking the disk. After making a file, `NoteNewFile` appends the name as `DT_REG` if that folder's listing is the one kept. Otherwise it forgets, as before.

Reading uses `getdents64` straight from the descriptor where config.h says it exists, which avoids building a DIR stream each time. A reread has to `lseek` back to the start first, and the `read` flag records that. Elsewhere I `dup` the descriptor for `fdopendir`, because `closedir` would otherwise close the kept one. I rewind there as well. Both paths skip "." and "..". `Listed` and `HoldFolder` strip trailing slashes but keep "/", so a folder written with or without a trailing slash finds the same listing. `ListingOf` reopens only when the folder changes or the earlier open failed. When the folder is the same and the descriptor is open, it rereads names from that descriptor. `MatchPath` now checks `fd < 0` in place of `listed`.

`MatchNames` returns every entry equal to the name, or equal once both are uppercased as UTF-16, sorted in byte order. The walk probably wants them all, for example to notice ambiguity. `MatchName` becomes a thin wrapper over it. It keeps the old preference (the exact name if present, otherwise the first in byte order) and still sets ENOENT when nothing matches.

`CurrentDirectoryWindows` must fail with EILSEQ when the current directory is not UTF-8. Converting it would replace the bad bytes, and the Windows path would then lead somewhere else. The header comment has to say this too.

Tests should pin down the following. A non-UTF-8 current directory gives nullopt with errno EILSEQ. `MatchNames` lists exact and case variants in byte order. `MatchName` still prefers the exact name. After `NoteNewFile`, `ListedType` reports `DT_REG` for the new name. A listing reread after `ForgetListings` shows entries added since, which proves the rewind. Trailing slashes reach the same listing. A held descriptor stays usable after the listing moves on.